Settings that arrive from another installation through the cloud replace every setting. Any setting the arrived copy lacks, or holds as something unreadable, falls back to its default. The next save then spreads that default everywhere. Only the settings actually carried should change.

Today the cloud path hands the arrived dictionary straight to applyConfig, and the loaders read each key through intForKey or boolForKey. A missing key, or a text, date, data or NaN value, yields the fallback, which is the default. So an older version that sends fewer keys, or a damaged copy, resets this learner's choices, and saveConfig then passes those defaults on. I want to start from the current settingsDictionary and overwrite only the keys it already has, and only with values the readers can use. Unknown keys are skipped.

The filter must accept exactly what intForKey accepts: int64, bool, or a finite double whose magnitude is under 9.2e18. If I copied that condition into Model, the two checks could drift apart. I'll pull it out as convertsToInt, declare it in the header, and have intForKey's double branch call it. boolForKey accepts numbers as well, so the same predicate covers bool keys. A test should cover a single setting, an empty copy, unknown keys only, junk values, numbers of the other kind, and a full set, and check that the saved file differs from the learner's own only in the values that arrived.